Today the command-line tool handles only Ctrl-C while a task runs. A shutdown's SIGTERM or a closed terminal kills it outright. If that happens in the middle of a pass that cuts scenery files, the files are left half changed. Any of these ways of ending should let a file-changing task stop cleanly first, so the scenery is not left part-cut.

Right now runTaskToEnd installs onInterrupt for SIGINT only. The handler sets a flag and resets SIGINT to default. passOnInterrupt reads appState.taskCancellable. If the task can be cancelled it calls requestCancel and prints the "Cancelling at the next safe point" line. If not, it raises SIGINT. SIGTERM and a closed console never reach that path, so a shutdown kills the tool partway through a suppress. Also, a Ctrl-C today only cancels the task and then the tool carries on. I want Ctrl-C, SIGTERM and a lost console to all end the tool, after a task that changes files reaches its next safe point.

I'll count interrupts instead of holding a one-shot flag, and remember lastSignal so I can re-raise the right one. The stop-then-end decision, the message text and the grace period after a second signal go into the shared closing logic in actions/closing.h (closeRequested, mayEndNow, closingText). The panel can then use the same rules, and the CLI doesn't get its own copy. Signal handling and the console hook both have to be reset when the task ends, and this header comment needs updating. The tests cover a suppress held halfway by a stalled server. Sending SIGTERM or SIGHUP should put every file back before the process exits. A hard kill should leave status reporting the pass as unfinished until Restore originals is run.